A call whose room was already closed on this client before the call itself arrived can still ring later. If the server hands that call over again as a new message after the short closed-room memory has lapsed, the client treats it as fresh. Such late copies should never ring or be answered, however late they arrive.

Today `markClosedBeforeCall` only records the room in `closedRooms_`, stamped with `tools::get_mill_sec`. That entry lasts for a window and is capped at `kClosedRoomsMax`, with the oldest dropped first. Once it is gone, nothing remembers the room. `isEndedCopy` consults the `ended_` memory, which never hears of a room that closed before its call. So a redelivered call with a new message id passes `notify_call` and rings. The window is really meant for recalls, so I won't stretch it. Instead I'll also `remember` the room in `ended_`. Any call of it that began by then is a copy. The bound is the host's time in seconds plus a minute, because the caller's clock may run ahead. This probably matches the units of `beginTime`, which still needs a check. I read the host before taking `lock_`. If there is no host, the bound is 0 and matches nothing.

In `notify_call`, the ended-copy check must be skipped while `isClosedHere` holds, so the store keeps handling recent closed rooms itself. The simulator needs a redelivery of the last call sent without the recall flag. A test should close a room, let the window expire, and redeliver the call as new. It must neither ring nor answer. Random workloads should skip a redelivery when nothing was ever sent.